The fitted PNG and BMP loaders always read under the built-in row-by-row size limit. A caller that only wants small pictures has no way to ask for a lower one. The fuzz targets run these loaders on their inputs, and they need a lower limit most of all. Today they can spend far more work and memory than their own whole-picture limit allows, especially on interlaced PNGs and run-length BMPs, which are decoded whole. Callers should be able to lower the limit for these loaders, but never raise it.

Right now loadFittedPng and loadFittedBmp take only a path and maxSide. They always pass kMaxStreamedPixels to streamPngFile and streamBmpFile. Inside those streamers, the interlaced PNG path and the run-length BMP path ignore maxPixels entirely and check only against kMaxBitmapPixels, because those files are read whole. So even if I passed a smaller number through, a fuzz input declaring a large interlaced or RLE picture would still be allocated up to the whole-picture limit. The BMP fuzzer's comment says the work stays bounded by the input size, and that is not true for RLE files.

I'll give both loaders a maxPixels parameter that defaults to kMaxStreamedPixels. Existing callers then keep their behaviour, and the header needs area_fit.h for that constant. The loaders pass std::min(maxPixels, kMaxStreamedPixels) on, so a caller can only lower the limit. In the streamers, the whole-picture checks become std::min(maxPixels, kMaxBitmapPixels), so the lower limit reaches the whole-decode paths too. Taking the min rather than the caller's value outright keeps a large argument from lifting either cap. The fuzzers pass kFuzzMaxPixels, and I'll fix the BMP fuzzer comment and the streamPngFile doc comment to match. loadFittedJpeg stays as it is.

A test should pin down three things. An interlaced PNG and an RLE BMP just over a given maxPixels come back TooLarge. The same files load when the limit is left at the default. Passing a value above the built-in limit does not accept a bigger picture.